The market scene looks wrong. Behind the stalls, at counter height, distant hills and open sky show through. That is odd for a street market, which should sit in front of a row of town houses. The street in front is also a jumble: pumpkins, pots, watermelons, cabbages, price tags and loose fruit lie scattered on the cobbles, and the counters hold only identical crates of three fruit each. I want the counters stocked with a varied mix of produce and the street furnished in believable groups, with no food lying on the ground. The scene should read as a real market square.

Today `buildMarket` paints the sky down to `counter + 50` and then draws `hills` at `counter - 60` behind the stalls. Wherever the stall clip rects leave gaps, or above the lowered awnings in the two- and narrow-stall compositions, you see sky and hills. The counters get a `Crate` every 92 pixels, each with three `Fruit` on top, so every stall looks the same. The street below gets its contents from `scatter` and `group` calls over a box spanning the width of the scene: pumpkins, barrels, pots, watermelons, cabbages, two baskets, a bucket and price tags, plus spare fruit and pumpkins. Because these land anywhere in that box, food ends up on the cobbles with no reason to be there.

For the backdrop I will write a local `houseRow` helper in the anonymous namespace, next to `shelf`. It steps across `kWidth` from a small random negative offset and draws house fronts of random width and roof height down to the given foot. Each front gets a party-wall strip, a tiled roof path, an eave, and rows of shuttered windows. Wall colours are mixed toward `d.haze`, and more strongly at night, so the houses sit back from the stalls. At night the panes glow warm. The helper takes `Rng&`, so it consumes random draws the old `hills` call did not, and every later draw in the function shifts. That is acceptable, since the whole scene is being reworked. Passing `counter + 50` as the foot means the fronts reach the street line and no sky shows at counter height. The sky remains above the roofs.

Raising the houses also makes the counter band taller, so I will move the counter base range up to 275–295. I will reduce the bump for `v % 3 == 1` from 50 to 35 so that composition does not drop too low. The counter stock becomes a per-stall loop that cycles through four kinds of goods: a bowl heaped with one fruit, a basket, a pair of cabbages, and grapes with a watermelon. The cycle is offset by `v` and by whether the stall's `x0` is above zero, so a stall at the left edge differs from one further along. Each kind advances x by its own width, and the loop stops at `x1 - 24`. The loop's only exit is x passing `x1 - 24`, and every branch adds to x, so it always ends.

The tree used to appear only when `v % 3 != 1`. Now it is always placed, and its position is kept in `treeX` and `treeY` so a bench can stand in its shade. I will not wrap the new placements in `scatter`, because that can put things anywhere. The grouped street furniture goes at fixed offsets from anchors: a barrel, crate and sack by the first stall's post; a barrel and crate at the far post of the second stall when `stalls.size() > 1`; a bench beside the tree; and a second, mirrored tree on the opposite side with a wheelbarrow and a crate beside it. `stockX` needs care when `mainX0` is near zero, so it gets a slightly larger inset there. The spare basket for differences sits at a fixed spot next to the stock, using `spare` rather than `scatterSpare`, so it never lands on open cobbles. The cat, pigeons, dog and spare bird stay as they are.

The edge cases are the x extents. With `stockX + 104` near the left, or the tree positions near 264–304 plus or minus 62 for the bench, objects could run past `kWidth`. I should check these against the actual scene width and the object sizes. The second tree is pinned with `deny` like the first, so players cannot move, resize or remove it in the puzzle.

A test should build the market for several `v` values and seeds and check these things. No `Fruit`, `Pumpkin`, `Pot`, `Watermelon` or `Cabbage` sits below `s.surfaces.ground`. Every placed object lies within the scene bounds. Two `Tree` objects are always present. The stock groups exist for each stall count.